When the service-note summary by type runs past a page end, the next page continues its lines with no heading above them, so readers cannot tell what they are reading. That page should repeat the summary's heading before the rest of its lines, just as a client's group already does.

In HeadersOnlyAboveTheirLines, with 14-line pages grouped by type, page 2 ends with the summary heading (section 8) and its first line (16). Page 3 then opens directly with 17, 16, 16, without that heading. The report engine's pending page-end handling is being reworked. A page end requested right below a heading will wait for the lines that heading keeps with it. I expect this to bring section 8 back on page 3, as happens for other groups whose lines go on over a page end. How exactly that follows from the engine work still needs a check.

This test only pins the outcome. In the expected page list, "8" goes in front of "17" on the third page, and everything else stays as it is. The service columns' header must still not appear on page 3. I am updating the comment above the test so it says the rest of the summary sits below its heading again, without the service columns' header.